Pressing "Neu" (the button or the File menu entry) throws away an article with unsaved content at once, without any warning. Reading another article from the library list does the same. A seller who slips on the button loses work. When the shown article has unsaved changes, the program should ask first, with a Yes/No question that says whether a new article is being started or another one read in. It should go ahead only on "Ja". When nothing is unsaved, both actions should work as before, with no question.

Today `cmdNeu` and `mnuDateiNeu` connect straight to `cmdNeu_Click`, which clears the article fields with no check. The library's `neuerArtikelGewuenscht` signal also goes to `cmdNeu_Click`. `BibliothekBedienung` reads articles without consulting anyone. The application can already tell whether the article is unsaved through `artikelUngespeichert`, but nothing on these paths asks it. The question belongs on the seller-facing entry points, not inside `cmdNeu_Click`. Other callers, probably the library's own "new article" request and internal resets, need to clear the form without a prompt.

I add a seller-level slot, `neuGewuenscht`, for the button and the menu. It calls the application's new `artikelAufgebenBestaetigt` with `Ersatz::NeuerArtikel` and runs `cmdNeu_Click` only on a yes. The library window needs the same check before it reads an article. It should not depend on `Anwendung` directly, because it only gets the platform, state, data and the main window's controls. So I pass a small `std::function<bool()>` into its constructor. That closure asks with `Ersatz::AndererArtikel`, so the message reads "einen anderen Artikel einlesen" instead of "einen neuen Artikel beginnen". Where exactly the library calls it still needs wiring on its side.

When nothing is unsaved, the function returns true without showing a dialog, so the quiet path stays unchanged. The existing tests that press "Neu" on a filled article must now queue a "Ja" answer. The test that checked no window appeared should now expect two question windows, one per "Neu" press. A new data-driven test should cover both replacement kinds. It should check that answering "Nein" leaves the article untouched and that "Ja" goes ahead.